Saturating integer arithmetic is spread across the code. The service layer has its own minute helper, and the value layer has its own double-to-int64 clamp. Each module keeps a private copy of the same idea. The aim is one shared set of saturating operations that every caller uses, so the overflow behaviour is defined and tested in a single place.

In the queue-disable plan, each listed queue's remaining minutes come from saturatingMinutesBefore(cutOffMinutes, lead), taken from the service's minute-arithmetic header. That value feeds both allQueuesMinutes, as a max, and the per-queue entry. The cut-off schedule and ShutdownLaw::CutOff::momentNs use the same helper. Meanwhile the value code keeps saturatingToInt64 next to its number reading. I want these to become the general operations in platform/saturating.h: platform::saturatingSubtract for minute differences, and platform::saturatingTruncate<std::int64_t> for the float clamp. I am not renaming them locally, because a single generic home is what stops the copies from drifting apart.

In this file I only swap the include and the call. The result has to stay equal for extreme leads, which means clamping at the int64 limits rather than wrapping. Tests should pin subtraction at INT64_MIN and INT64_MAX operands. They should also pin the float truncation cases the existing edge-case test lists, including NaN.